The view tracks its first-frame sequence with two separate booleans: one saying the next paint should draw the bare frame, and one saying the scene still has to be revealed. The code only works because every place sets them in the right pairs. Nothing stops a combination that means nothing, and each caller has to know which flag to check. The window-resize step is also written out twice, once in the paint handler and once where the window size is adopted. I want one clear record of where the view is in that sequence and a single resize path, with no change in what the user sees.

Today CreateKernelView sets firstFrameDue_ and schedules a paint. paintEvent draws the bare frame through DrawBareFirstFrame when that flag is set. That function clears firstFrameDue_, sets revealDue_, and hides the displayed objects for this view. RevealScene acts only when revealDue_ is set: it clears it, shows the hidden objects again and clears the list. ReleaseKernelView clears both flags. FitAll checks revealDue_ itself before it calls RevealScene. So the two flags really encode three stages: the bare frame is due, the bare frame is drawn and the scene is still to follow, or all is done. Both-true means nothing, yet CreateKernelView sets the first flag without touching the second, so nothing rules it out.

I will replace the pair with a scoped enum of three values, Due, Bare and Drawn, starting at Drawn. Each transition then becomes a single assignment. RevealScene tests for Bare, and a pending Due therefore takes precedence. Release goes back to Drawn. I considered keeping the booleans and adding asserts, but that still leaves callers reading two variables and the invalid state still exists. Because RevealScene already guards on its own state, FitAll can call it unconditionally. The comment there should say that the reveal only happens if it is still to come.

The resize sequence is to turn off immediate update, call MustBeResized, then restore the previous mode. I will move it into one private helper that takes the size without drawing a frame. paintEvent calls it when sizeDue_ is set, before it draws. AdoptWindowSize calls it and then update(), so its behaviour stays the same. The header needs the new declaration, plus a comment on the enum explaining Due and Bare.

A test should check several things. The first paint after creation draws with the objects hidden, and a later reveal shows them exactly once. A second RevealScene does nothing. FitAll before the reveal reveals first, so the fit covers the whole scene. Release followed by a new create starts the sequence again. A resize taken in paint and one adopted from the window both end up calling MustBeResized without an extra immediate redraw.